Friction identification can report negative friction today. A load that helps the shaft or a wrong inertia in the feedforward makes the Coulomb fit land below zero, and friction that falls as speed rises makes the two-speed fit give a negative viscous part. No friction drives a shaft. Such a fit should report zero with a low confidence. It should not hand a driving friction to the tuning.

IdentifyFriction fits a Coulomb torque from a held-speed run. FrictionFromTwoSpeeds combines two held fits into dry and viscous parts. Neither one is bounded below, so a disturbed run can come back with a negative coulomb_Nm or viscous_Nm_s. Downstream code would then compensate friction in the wrong direction. A value below zero tells me the fit found no friction, and its distance below zero is error. So I clamp to zero. I don't reject the fit, because returning nothing would lose the speed and error information. The confidence becomes the lower of the existing one and the confidence of zero, with the negative offset and the fit's standard error combined by hypot against the value's scale. A large negative reading therefore says clearly that it is unsure. I'll put this in one helper and call it from both fit paths. I still need to check that FrictionValues picks up the clamped values and confidences.

The test should pin down three things. First, a SpeedRun with a negative load gives a fit that is still present, with coulomb_Nm exactly 0 and coulomb_confidence under 0.5. Second, two held fits, 0.01 Nm at 125.66 rad/s and 0.02 Nm at 31.4 rad/s, give viscous_Nm_s exactly 0 with viscous_confidence under 0.5. Third, every value FrictionValues reports is non-negative.